The command line can now split one batch across several processes, even on different machines, with `--shard=K/N`. Nothing tests that yet. The race test for four same-named sources still hands each process its own slice of the inputs. I want that test to run real shards instead: each process gets the same full list in a jumbled order. It should check that together the shards encode every source exactly once, while the renaming and existing-file guarantees still hold. The same test file also has some leftover duplication worth trimming.

In the race test, each process currently gets a hand-cut slice. `share` is `sources.size() / row.processes`, and process p gets `sources.mid(p * share, share)`. That tests what happens when several encoders compete for `out/clip.mov`. It does not test how a batch is meant to be split across machines that share an output folder. With `--shard` on the command line, every process should receive the whole batch and pick its own share. So I'll drop the `mid` cut and give process p `--shard=p+1/processes`. I'll keep the `RaceRow` fields and add a comment on `processes` saying what each one now takes.

The input order matters. If shard membership depended on argument position, the test could pass by accident as long as the list arrived sorted. So every process gets the four sources in a fixed, non-sorted order: index 2, 0, 3, 1. The question is whether each source lands in exactly one shard. I'll read that from the `added` events, taking `job.sourcePath` from each one across all runs. The `finished` events report renamed outputs, so they can't tell me which source was encoded. The collected paths must sort into exactly `sources`, which catches a source that is dropped or encoded twice. That comparison only works if `sources` is already in sorted order. It is built by walking four folders in a loop, so I need to confirm their names sort in that order, or else sort a copy instead. The existing checks stay in place: four distinct outputs, none equal to `existing`, and the existing file's bytes unchanged.

The `processes == 1` row is the edge case. With `--shard=1/1`, that single process must take all four sources, which the coverage check confirms. When two processes run concurrently, both also have to get past `clip.mov` and the earlier new names without colliding. That is the original purpose of the race test, and it now runs through the sharded path.

This file has its own `eventsNamed` helper. The encode test is moving to a shared `eventsNamed(run, name)` and dropping its local `events`/`named`, so I'll delete the copy here and use the shared one. I need to confirm the shared version has the same signature, taking a `CliRun` and a `const char*` and returning a `QList<QJsonObject>`.

The file-size-limit test currently writes `settings.json` and `queue.json` into the support folder, takes a snapshot, and checks at the end that nothing changed. The encode test already covers leaving the desktop queue alone, and this test is really about `RLIMIT_FSIZE` standing in for a full disk. I'll remove that setup and those checks. The `LimitRow` struct only existed to give a name to "1" and "2" for `-j`. A plain loop over those two strings, with `SCOPED_TRACE` on the value, says the same thing, and a one-line comment can carry the "one at a time, then both at once" meaning. The assertions on the big job failing, its file being removed, and the small output staying under `kLimit` all stay as they are.

To finish, I need to check whether `snapshot` and `contents` are still used elsewhere in this file, since `contents` still appears in the race test. Then I'll run both race rows a few times to make sure the coverage assertion is stable under concurrency.